The colour-profile test compares web copies with their references by sampling one pixel at the centre of each colour block. That is too fragile for JPEG copies, where a single pixel can stray from the reference by more than the allowed margin. The comparison should judge each block as a whole, so the test checks colour accuracy rather than JPEG noise.

Today BlockCentreDifference reads the pixel at the centre of each 16 by 16 block of ColourBlocks, at offsets 8, 24, 40 and 56 in each direction. It returns the largest absolute channel difference between the two pictures. The test needs that to be at most 2 against the reference and more than 10 against the stored pixels for honoured profiles. Once the conversion can take a faster path, one JPEG pixel carries both the conversion's own small error and the JPEG quantisation noise, and a single sample is a weak measure of either. Averaging is more robust: quantisation mostly moves pixels around a block's true mean, and averaging keeps what survives it.

So I plan to compute, for each block and each channel, the signed mean difference over the inner 10 by 10 pixels, from offset 3 up to offset 13, leaving out the edges where chroma subsampling mixes in the neighbouring blocks. The function then returns the largest magnitude of those means, rounded to an integer with lround. Rounding keeps the existing thresholds of 2 and 10 meaningful. Signed sums let noise cancel out, while a real colour shift does not cancel. I will rename the function to BlockMeanDifference in the header, the implementation and both calls in the test, and include cmath. The AsJpegCopy comment should say what JPEG actually does to saturated reds.